When the runtime folder has a long path, the single-instance socket does not go there. Today the readable socket name is dropped into the temporary folder as soon as folder and name together pass a length limit. That limit sits below what a Unix socket path really allows, and it is counted in characters rather than encoded bytes. A user whose XDG_RUNTIME_DIR is deep should still get a socket in the runtime folder, with a path the kernel accepts, and hand-offs to it should work. The tests should cover that case and also check cleanly that a crashed instance's leftovers are taken over.

Right now `socketName` builds identifier, uid and digest into a readable name. If the runtime folder is empty, or folder plus slash plus name is longer than `kMaxSocketPath` (100), it switches to `QDir::tempPath()`. There are two problems with that. The 100 is tighter than the real limit, since sockaddr_un leaves 107 bytes plus a NUL. The comparison also uses QString sizes, so a runtime folder with non-ASCII characters can pass the check and still encode to too many bytes. On top of that, a long runtime folder pushes the socket out of the per-user runtime folder even when a shorter name would have fit there.

I want the limit raised to 107 and the check done on `QFile::encodeName(path).size()`. The readable name stays when it fits. When it doesn't, I use a short name made from a Sha256 digest of the readable name, still in the runtime folder, and I fall back to the temporary folder only when even that does not fit. I could keep the existing fallback and only fix the number. But then the long-folder case would still leave the runtime folder, and that is exactly the case the task names. The digest keeps the name unique per identifier, uid and scope, because it hashes the full readable name.

In this test file I add a case that builds a nested folder under `m_runtime`, with twenty 'r' then twenty 'u'. That is deep enough that the readable name no longer fits but the short one does. I set owner-only permissions on it, probably because QStandardPaths is strict about the runtime folder's mode, and point XDG_RUNTIME_DIR at it. The test then asserts that the encoded socket name is at most 107 bytes, that `listen` succeeds (reporting the error text if not), and that a URL handed over arrives. I still need to check whether the fixture restores XDG_RUNTIME_DIR afterwards. The test also sits after the anonymous namespace closes, which is harmless but worth a second look.

The test that hand-bound a raw AF_UNIX socket and closed it to fake a stale socket file pulls in sys/socket.h, sys/un.h and unistd.h. It also copies the path into `sun_path` with qstrncpy, which would silently truncate a long path. I drop it. The cross-process test already SIGKILLs a real listener, which leaves a genuine stale socket behind. There I turn the existence check into an ASSERT and add one for the `.lock` file next to the socket. That way the test is sure both leftovers are actually present before it checks that `listen` takes them over and still receives URLs. The new test needs QDir for `mkpath`.

Edge cases: the runtime folder may be empty, which still means the temporary folder. The readable name may fit exactly at 107 bytes. The short name may not fit even in the runtime folder, which means the temporary folder with the short name. Unrelated changes in the other files, such as the header-first parsing in `readMessage`, need no change here.